A copy that is finished later should carry a time older than its source until then, so that a copy cut short by a power cut or a pulled stick is copied again. On drives that give a renamed file the current time, such as fusefat, that copy looks newer than its source instead. The next sync then copies the broken file back over the good source. On FAT, a 2-second gap also counts as equal times.

Today, in `SyncSession::copy`, a copy that is not flushed at once is recorded in `m_unflushed` and returned as is. The copy step set its time to `provisionalTime`, which is the source time minus 2 seconds, but only before the file got its name. If the drive stamps the current time on rename, that time is lost. Under `TimeRule::FatTolerant`, a gap of 2 seconds compares as equal anyway, so `provisionalTime` needs the rule and a bigger gap there; its callers, such as `finishNewFile`, must pass the rule through. After naming the file, I stat it. If it is no longer the copy (different device or inode), I leave it alone. If it compares older than the source by the rule, the drive is fine, and an `Unknown` drive becomes `Kept` and is never looked at again.

Otherwise I mark the drive `Stamped`, so every later copy on it is checked. I set the provisional time again and stat once more. If it still does not compare older, the row fails with `TimeNotKeptReason`. I keep one entry per drive in a map rather than checking every copy, to save a stat on normal drives. Tests should use a file system that stamps on rename and pin down these cases: the restored time; a single check per kept drive; failure when the time will not stick; a replaced file left untouched; and the 10-second gap under FAT.